The group means of a year are formed in three places in the same way: clear the means and counts, add each member location's incidence-weighted data to its group, then divide by the counts. Location sequencing's FormGroupMeans, FitYear's enlarged-group step and the test fixture each repeat this clear/add/divide loop with three small helpers. Only the way each caller finds its members differs. I want one shared routine that builds the means and lets each caller say how to look up a member. Results must stay the same, including groups with no observations.

Today FormGroupMeans calls ClearGroupMeans to zero GroupMeans and GroupCounts over MAXG by NGP. It then translates retained-location numbers into MemberLocations. Next it walks the groups with a running index p, calling AddToGroup for MemberLocations(p). That call adds IncidenceMatrix(u, j) to the count and n times YearData(u, j) to the sum for every j up to MAXG. Last, DivideGroupMeans divides each sum by its count where the count is positive. FitYear repeats the same three steps over AllocatedGroupMembers(k, i). The test's form_means repeats them over a zero-based std vector. The arithmetic is identical in all three. Only the member lookup differs: a running position in one flat list, or a (group, slot) pair in a two-dimensional table.

I plan one routine that takes the data, incidence, means, counts, group sizes, MAXG and NGP, plus a callable that receives (k, i, p) and returns the location number. Each caller uses whichever index it needs. FormGroupMeans ignores k and i and returns MemberLocations(q). FitYear ignores p and returns AllocatedGroupMembers(k, i). The fixture maps p to MemberLocations[p - 1]. I could instead copy allocated members into a flat list so every caller passed one vector. That would add a copy and a buffer for FitYear. Keeping the three helpers and adding only a loop wrapper would still leave the clear and divide steps as separate calls to forget. A lookup callable avoids both problems. Once nothing calls the three helpers, I delete them. I still need to check whether any other file uses them, along with their declarations.

The means are float sums, so I keep the old order exactly: zero everything, then k outer, i inner, j innermost, then divide. That keeps the results bit-for-bit the same. A group whose count stays at zero must keep mean 0.0 and must not be divided. The running p has to start at 1 and count through the groups in order, as the old loop did, so the flat list lines up. In the fixture, GroupSizes is passed as a Vec of length MAXL, while the routine reads only the first NGP entries.

A test should compare the new means and counts against a hand-computed clear/add/divide over the same inputs. It should include a group whose members have zero incidence in some column, and check that the mean stays 0.0 there. It should also check that the (k, i) and running-p lookups give identical means for the same membership.